The CLI's apply command should let users choose how many worker threads it uses, with a --threads option. A value of 0 or anything that is not a whole number should be refused with a clear message, the same way the CLI already refuses bad --depth or --compression values.

The CLI test named BadInputIsRefusedClearly runs a table of bad command lines against "apply WarmCool". Each row pairs a command with a fragment that should appear in the error, for example "--compression takes fast, default or best". Thread count cannot be chosen today. So when I add --threads, I also have to reject values that make no sense. Zero is the obvious one, because a pool with no workers would never finish. I want the error to say plainly that a whole number of at least 1 is needed, rather than quietly clamping or falling back to one thread. Silent fixes hide typos, and every other option in that table refuses outright.

The parser probably also has to turn away negatives, fractions and trailing junk. So I plan to parse strictly and require the whole value to be consumed, not lean on a lenient integer read. The test row should pin the exact wording "--threads needs a whole number of at least 1" for the value 0. I still need to check where the option is wired into apply, and whether help text or docs list the options.